The update steps of the service's unit (stopping, applying a staged executable, confirming it) report failures poorly. An error line can carry the wrong reason, because cleanup runs before the error is read. Refusals and errors go straight to stderr instead of the project's system report. A pending marker that cannot be read is passed over without a word. And if the service account cannot be worked out, the staged file is quietly checked as the folder's owner instead. I want every failure reported with the real reason and the path it concerns. When the account is in doubt, the step should stop rather than guess.

Today `copyNameOnto` returns a bool, and its callers in `rollBack` and `applyStaged` chain it with a raw `::rename`, then build the log line from `errnoText()`. That ordering is wrong. When the rename inside `copyNameOnto` fails, it calls `::unlink` on the temporary name before returning false, so errno may no longer hold the rename's error by the time the caller reads it. The line also never says which name failed: the temporary, `to`, or the executable itself. `setAside` has the same flavour, handing back `strerror` text as an optional.

I'll have these helpers throw `std::system_error` instead, built from errno captured at the point of failure and carrying the target path as its message. In `copyNameOnto` that means saving errno before the cleanup unlink. I'll add a small `moveOnto` for the second half of the swap, so the pair of operations sits in one try block and the log uses `e.what()`, which includes the path. For `setAside` the rejected line still wants only the error's own text, so the callers take `e.code().message()` into `moveError` and keep `rejectedLine`'s interface. The service-side caller of `setAside` needs the same treatment. Since `setAside`'s declaration and comment change with it, any other caller still needs a look. `runConfirmStep` reads errno inline while building the message; I'll capture `errnoText()` into a local first, so nothing evaluated in the same expression can probably disturb it.

The bigger behavioural point is `serviceUserForChecks`. Right now any exception from `serviceAccount` becomes `nullopt`, and the staged executable is then checked as the folder's owner. That was meant only for "no Logs/". But it also covers a `Logs` that is a file, a link, or something unreadable, and in those cases the step effectively guesses whom the service runs as. I'll make the absence explicit: `nullopt` only when not root or when `platform::entryKindAt` reports `Logs` as `Missing`. Otherwise `serviceAccount` decides and may throw. `runUpdateStep` resolves this before doing any file work, reports through the system report and returns 1. That puts it after the owner check and the lock, so a refused run still touches nothing.

Output moves from `std::cerr` to `platform::reportToSystem` everywhere in this file, and `<iostream>` can go. The tests expect stderr lines prefixed with the program name, as in "KorvatoZurivezazoro: Refused: only the owner of …". So the exact wording of the reported messages matters, and I keep the text the same apart from that routing.

In `runStopStepOnFiles` a read failure of the marker is currently swallowed. The empty `pendingInode` then fails the comparison and the marker is treated as someone else's. That outcome is still right, since an unread marker cannot name this executable, but it should leave a line in the log: "Erro ao ler a marca de atualização pendente!" with the reason.

Tests should pin down several things. Running `--apply-update` and `--confirm-update` as a user who doesn't own the folder exits 1 with exactly the refusal line on stderr, and the pending marker stays untouched. A `Logs` entry that isn't a folder makes the apply step fail instead of checking as the owner. A missing `Logs` still falls back to the owner. Where it can be forced, a failed rollback or swap should log a line naming the path involved.